The chart cursor code creates every overlay item (follow line, measure lines, labels, readout box, per-series tracers) by repeating the same setup by hand: put it on the cursor layer, clip it to its plot's axis rect, make it unselectable, hide it until it is placed. The key-plus-height position setup is also written out twice. Because the copies are not identical, items can drift apart; the readout and tracers are never marked unselectable, unlike the lines. Cursor items should be created consistently so they all behave the same, and the code should be shorter and easier to extend.

Today the cursor overlay builds its items in three places. VerticalLine creates a QCPItemStraightLine, sets it to kLayer, clips it to the axis rect, sets its pen, makes it unselectable, turns off antialiasing, and gives both points the bottom and left axes, the rect, and a Y type of ptAxisRectRatio before hiding it. CursorLabel repeats the layer, clip, axis, rect and ratio setup for a QCPItemText and then hides it. In ChartCursors::Build, the readout text and every tracer are created with a bare new, then the layer and clip are set and the item is hidden, but setSelectable(false) is never called on them.

That missing call is where the duplication actually bites. The lines are unselectable while the readout and tracers keep the default. Nobody decided that; it just fell out of copying. I want one place that says what every cursor item is: on the cursor layer, clipped to one plot's rect, not selectable, invisible until shown. A small template, CursorItem, parameterised on the item type, fits because all of these are QCPAbstractItem subclasses constructed from a QCustomPlot pointer and share setLayer, setClipAxisRect, setSelectable and setVisible. A template returns the concrete type, so callers can go on to set the pen, text or tracer style without a cast. A non-template function returning QCPAbstractItem would force a downcast at every call site, so I am not doing that.

The position setup gets its own helper, AtKeyAndHeight, which takes a QCPItemPosition and a rect. The vertical line's two points and the label's position each call it. The comment states the convention, key on X and height as a share of the rect with 0 at the top and 1 at the bottom, so a reader does not have to remember what ptAxisRectRatio means.

The readout and tracers do not use AtKeyAndHeight. The readout switches its position to ptAbsolute, so it keeps only the item defaults. The tracer sets its axes to the series graph's key and value axes, which may differ from the rect's bottom and left. Both keep their specific setup after CursorItem returns. The readout calls setType(ptAbsolute) after creation, so the clip axis rect set inside the helper still applies and nothing about placement changes. One ordering detail matters: the helper sets visibility false before the caller adjusts pen or text, and that is harmless because none of those setters touch visibility.

The one behavioural change is that the labels, readout and tracers become unselectable. That is what I intend. They are annotations, and a click landing on a tracer should not select it or get in the way of the plot's own interactions. I should check whether anything relies on selecting those items or on selectionChanged firing for them; I expect nothing does, but it needs a look. Both helpers stay in the file's local scope next to VerticalLine, so nothing outside has to change.

A test should build the cursors over a plot with more than one series and assert that every item created is on kLayer, clipped to its own plot's rect, not selectable and not visible before any position is given. For the lines and labels, it should check that the Y position type is ptAxisRectRatio against the rect's bottom and left axes. It should also check that tracers still use their series graph's axes and that the readout's position stays ptAbsolute.